Our sources no longer match what the project's formatter produces. In the header that declares the shared path constants, the trailing comments sit at different columns: the first group of declarations, a middle group with longer names, and a final group each line up differently, so running the formatter rewrites them. Several other source files drift the same way in wrapped calls, lambdas and initializer lists. I want the whole tree to be formatter-clean, with no change to behaviour, so future diffs show only real edits and a formatting check can be trusted.

The header declares a long, unbroken run of `extern const Path` constants, each with a trailing comment giving the file or folder it names, such as "input/dbase.xml" or "airports/learned/stock". Right now those comments line up at one column for the first block, from `g_installNewVersionExe` to `g_airportsScanLogTxt`, then at a wider column for the block starting with `g_aircraftCfgWithNoFltsimSectionTxt` and running through `g_incompleFltsimSectionsTxt`, and back at the narrower column for `g_airportsDir` through `g_tbloZip`. The code does the right thing; only the layout is uneven.

The cause is probably that the blocks were aligned by hand or formatted at different times. The formatter aligns trailing comments across consecutive lines, and because there is no blank line anywhere in this run, it treats all of these declarations as one group. The column it picks is set by the widest declaration, `g_aircraftCfgWithNoFltsimSectionTxt`. The middle block already sits at that column; the two outer blocks do not, and they are what the formatter keeps trying to move.

The code suggests two other fixes, and I don't want either. I could insert blank lines so that each block becomes its own alignment group. That would split a list that reads naturally as one table, and the split points would be chosen only for formatting. I could also shorten the longest names so the shared column moves left. But those names are used elsewhere, for example in the scan-report code that builds its list of files to remove, so renaming them would touch callers for no functional gain. The plain fix is to let the outer blocks take the shared column. The declarations and comment text stay exactly as they are; only the whitespace before each `//` changes.

The rest of this pass is the same kind of work in other files. A long `lf_timeShift` call and a `UserErrorException` throw get their arguments re-wrapped. A one-line lambda for `enablePackageSelector` becomes a multi-line body, while `lf_sortParkAirports`'s comparator collapses onto one line. The initializer lists in `lf_initControls` and `lf_removePreviousScanFiles` are reflowed, and a one-line function body is expanded into a braced block. The two comments in `AirportScanResult` move left. None of these change tokens, only layout. The single-name constants after the comment that introduces them, starting with `g_stockName`, sit after a blank line in their own group, so the path block's alignment does not affect them.

The one edge to watch is that every comment stays attached to its own declaration, and that no comment text or path string gets edited along the way. The `"..."` abbreviations in a few comments stay as they are. I also need to be sure the pass covers every file the formatter would touch, not just this header. Otherwise the check keeps failing somewhere else and the point of being formatter-clean is lost.

For verification, behaviour tests don't apply because nothing executable changes. What should be pinned down is that the project still builds with identical declarations, and that running the formatter in check mode over the tree afterward reports no differences. If there is a CI formatting step, or one gets added, it should pass on the result and fail on any file that drifts again.